In the inverse (IK) mode, a loaded model such as the tentacle shows no IK aids. The target's drop to the floor, the line from the chain's end to the target, and the solver chains are missing, so you cannot see what the chain is reaching for or how each solver bends it. These should be drawn over the model, as they are for the limb.

Today, when `FrameShowsLoadedModel(frame)` is true, `DrawScene` draws the loaded model, flushes and returns early. The limb's IK overlays (`DrawIkOverlays`, the drop, the red target line) never run for a model, even in `ikMode`. The frame record now carries `modelChains` per solver, in scene space, with `endEffector` set to the shown chain's end. The overlays module gains `DrawModelChainOverlays` for the chains and the target cross. So inside that early-return branch, when `demoState.ikMode` is set, I call a small helper before `glFlush`. The helper draws `DrawIkTargetDrop`, the `TargetLineMaterial` line from `frame.endEffector` to the target, and then the chain overlays. I keep this separate from the limb path rather than reusing `DrawIkOverlays`, because the limb's chain data is in model space and is meaningless for a model.

One edge case is a model with no active chain. Then every `modelChains` entry is empty and `endEffector` probably holds nothing useful, so I draw nothing at all rather than a stray line. A test should pin two things. A tentacle in IK mode should draw the line, the drop and the chains. A model without a chain should draw no overlays.